Streaming a large terrain in bands of rows works only for a raw heightmap (.r16 or .r32) and nothing else. Asking for a PNG, OpenEXR or GeoTIFF heightmap, a normal map or a preview alongside streaming is refused as "not written in bands yet". This makes streaming useless for most real exports, since those are the formats people want at the sizes that need streaming. Every heightmap format, the normal map and the preview should be writable in the streamed pass, both as single files and as tile sets. Memory and open-file estimates should stay honest, and the run should refuse only when the files want the map's rows in conflicting orders.

Right now only heightmap plans count as written in bands. OpenBandOutputs gathers their temporaries into a flat vector and builds one of two local classes. RawFileBands wraps a RawRowWriter. RawTileBands wraps a RawTileSetWriter and handles stride by feeding rows one at a time when the stride isn't the column count. The threads argument is ignored outright because the raw formats are written on the calling thread. NeedsRangeFirst only asks whether the heightmap uses the 16-bit mapping. Elsewhere, StreamingProblem rejects previews, normal maps and every non-raw format, and the driver caps open files at twice the tile count.

The formats themselves probably already have band writers: OpenHeightmapBands, OpenNormalMapBands and OpenPreviewBands, plus a generic TileSetBands that cuts the map into per-tile writers through a factory. So I'll drop the two raw classes and route every kind through those. Keeping a hand-written class per format would duplicate tile cutting and stride handling that TileSetBands should own. Each kind gets its own BandOutput, so a WriteError still names that kind's files. To build a tile's factory I need each tile's temporary by (x, y), not by position in a flat list. A small per-kind lookup keyed on tile coordinates does that, with (-1, -1) for an untiled file. That key needs a look in the planner to confirm. I'll also treat tiles > 0 as tiled, since a single tile is still named and placed as a tile. Each tile's MapDescription gets the region's size and a placement within the whole grid.

The bands come in one row order, but the files may disagree. A GeoTIFF heightmap is always north-up. The preview follows the request's row order, while the normal map has its own normalMapRowOrder. BandRowOrder returns the common order or nullopt. StreamingProblem should refuse on nullopt, telling the user to drop --normal-map rather than make a second pass. TerrainBands then has to be built with that order instead of request.rowOrder. NeedsRangeFirst widens to any heightmap format except Raw32 and GeoTIFF, and to any preview or normal map, since those all map heights before their first row.

A normal map has two tricky edges. With NormalEdges::Wrap and at least three rows, the first and last rows need neighbours from the far side of the map, which a single pass can't supply. So OpenBandOutputs takes a MapRowSource and fetches rows rows-2 and 1 up front. It keeps them in a shared pointer so each tile's factory can offset into them by its first column. It throws if no source was given. Normal-map tiles also overlap by one row, hence the extra argument to TileSetBands.

Memory and file counts must follow. BandWriterBytes estimates the writers' buffers. For PNG and EXR that means blocks compressed per thread plus one carried over. A tiled GeoTIFF keeps a row of tiles plus per-thread tiles. A normal map keeps batches of heights, and a preview keeps block means. The heightmap and normal-map estimates are multiplied by the tiles open at once, two rows' worth in a tile set. The driver adds this to TerrainBands::MemoryBytes and uses FilesOpenWhileWriting for the claim budget. Its progress line should name the single file or give a count. MostTilesPerSide no longer needs to be raw-only.

Tests should check that band writers produce files byte-identical to the in-memory path for every kind, whatever the band height and stride padding. That includes a PNG with a preview and a wrapped normal map fed a row at a time, plus tile sets and a flipped row order. The in-memory reference must keep the corner and flip to match. A test should also check that conflicting row orders are refused.